INSERT, UPDATE and DELETE should run through the executor's per-statement-kind handler table, the same way other statement kinds do, with the row-change code supplying its own entries. Today that code only offers lower-level entry points that need a fully built row-change state. Rebuilding a table's vector index also demands that whole state, even though it only touches the catalog and the vector index map. Callers such as open or index maintenance should be able to rebuild with just those two. Error ordering must hold: unknown SET columns and missing DELETE tables are rejected before any WHERE subquery runs.

Right now `load_target` and `vector_insert` in this file take a `RowChangeState&`. `load_target` reads only `state.catalog` and `state.versioning_all_tables`, and `vector_insert` reads only `state.vector_indexes`. `rebuild_vector_index` inherits the whole-state requirement from them. To build a `RowChangeState` a caller needs a reference to a last-history-timestamp counter, the function registry and a clock. That is a lot to assemble for a routine that just scans a table and refills an HNSW index, and nothing in the rebuild touches history or the clock.

My plan is to narrow the signatures to what each helper reads. `load_target` takes the catalog and the versioning flag. `vector_insert` takes the `VectorIndexMap`. `rebuild_vector_index` takes the catalog and the index map. Inside the rebuild I pass `false` for versioning, because `t.history` is never consulted there. The three execute functions keep their `RowChangeState` and pass the relevant fields along, so their behaviour stays as it is.

The second part is wiring INSERT/UPDATE/DELETE into the executor's `handlers` table, indexed by `Statement::Kind`. I put the handlers here rather than in the executor so the row-change module owns its statement kinds and the executor only dispatches. Each handler builds a `RowChangeState` from the `Executor`'s catalog, vector indexes, `last_history_timestamp`, `versioning_all_tables` and functions, and uses the platform clock for readings. That clock needs a declared, reusable function next to `next_history_timestamp`, defined in the history code on top of `unix_time_millis() / 1000`.

One subtlety is the clock after an open. When `last_history_timestamp` is still zero, I seed it from `latest_history_second`. Then, even if the system clock was set back while the database was closed, new readings land above every stored second and no validity interval inverts. If that lookup fails I keep zero rather than failing the statement. That seems right, since the clock only has to move forward from whatever we know.

Error ordering matters for UPDATE and DELETE, because their WHERE clauses may contain subqueries. I resolve those through `resolve_subqueries` with a runner that calls `execute_query` on a clone. For UPDATE, I check every SET name against the table's `column_index` before resolving WHERE, and report `Unknown column in SET: <name>`. For DELETE, I report a missing table before any subquery runs. INSERT has no WHERE, so it passes straight through. Each result is converted into a `StatementResult` holding the count and returned rows.

Beyond this file, the header needs the new `rebuild_vector_index` signature and a forward-declared installer. The executor's constructor, or wherever the handler table is filled, probably needs to call the installer, and I still need to check that. Any other callers of `rebuild_vector_index` need updating too. The existing rebuild test changes to pass `catalog` and `vectors` directly, and it should still yield ids 1 and 3. Further tests should cover three things: an UPDATE with a bad SET column fails before its WHERE subquery executes, a DELETE on a missing table errors, and history timestamps after reopening stay above previously stored seconds.